The logical-line reader reports whether it removed a comment through an int out-parameter set to 1 or 0. Callers then mix that value with other magic numbers into rewrite marks, such as 2 for macro expansion and 4 for an ARRAY line joined with its brace. That encoding is easy to misread. The wanted outcome is a plain yes/no answer for "was a comment removed", so that the flag means what its name says.

At present readLogicalLine keeps a local bool, commentRemoved, and converts it into an int when it writes through commentFlag. Callers treat that int as a partial rewrite mark. In the ARRAY handler, readInitialiserList picks between 2 and commentFlag, and the opening node adds kArrayBraceMark to the mark. The int carries no meaning beyond true or false. I will change the pointer to bool* and call it commentRemoved, which is the same name as the local. So I rename the local to `removed`, the value that comes from gaps.anyComment() or readFullLine. A null pointer stays allowed, and the stored value is unchanged in meaning.

The declaration and its doc comment need the new name. The line-reader tests and the reference-comparison test need bool fields and EXPECT_TRUE/EXPECT_FALSE. Callers that built marks from the int should move to a structured RewriteMark with named fields, and Parser::readLine probably has to forward a bool* as well. The tests should pin down that a comment spanning lines sets the flag on the first line and clears it on the next.